The workbook code keeps its application, global object, sheet handles and cached totals in process-wide statics that everything reaches into. Tests bind those statics in setup and release them in teardown. The form and the summary refresh also read the same globals. This makes it impossible to have two stock workbooks open side by side. It also means a test that forgets to release leaks state into the next test. Each piece of code should be handed the stock workbook it works on, so that state is owned per instance. The totals tests should then exercise that, not the shared globals.

Right now the totals tests reach for Module1::MovementsSheet, Module1::ItemsSheet and Module1::totals() directly. They drive the summary with a bare SummaryRefresh::run(). All of these are static handles that the fixture fills by calling Module1::useApplication and Module1::bindSheets, and clears with Module1::release. The random-edit test writes typed codes and quantities into columns b, d and e of the movements sheet and asks the totals cache for each probe's incoming and outgoing. The summary tests then check columns 4 to 6 of the items sheet against per-row sums.

The real problem is that the binding is global. Form2 finds its workbook through ItemsSheet->Parent(). ItemFigures and SummaryRefresh read the same statics. Nothing says which workbook a call belongs to. I am moving that state into a session object that owns the application pointer, the global, the two sheets, the book and the totals cache. The shared StockFixture then holds the session as a member built on its own m_app. Setup becomes m_session.bindSheets() and teardown m_session.release(). The session has to be declared after m_app so it is constructed with a live application.

One alternative would be to leave Module1 in place and just add a session-taking overload beside each static accessor. That would keep two sources of truth, and tests could still pass against the globals by accident. So every caller takes the session explicitly. SummaryRefresh::run and the ItemFigures functions gain a session parameter. The corpus tests' select helper takes the session too. Form2 gets the session by reference in its constructor. It keeps thin ItemsSheet(), MovementsSheet(), ExcelGlobal(), ExcelApp() and stockBook() members so its handler bodies still read much as before. Its selection handler now writes to StockLayout::kSelectionCell rather than a literal cell address.

This file is only a caller, so the edits are mechanical. Every Module1 sheet reference becomes m_session.itemsSheet() or m_session.movementsSheet(), and Module1::totals() becomes m_session.totals(). SummaryRefresh::run receives m_session. The local pointers in SummaryBelowRow120WritesOnlyCodedRows and ManyDistinctCodesReadFromAFile are taken from the session. Because the fixture is shared, I also need to update move() and item() in it, and every other test file that includes it. The corpus tests get the same treatment along with the new include paths under spreadsheet/base and spreadsheet/book.

For edge cases, the summary test runs the refresh twice. That pins down that a second run on the same session gives identical results, so any caching the session now owns must not make the second pass differ. Rows past 120 without a code must keep column 6 empty. The cell at 301, column 4 must still read "untouched". The far rows at 1048570 and 1048575 check that writing only touches coded rows near the sheet's end. In the random test, totalsFor must see edits made through the same session's sheet. If the totals cache lives in the session, its invalidation on cell changes must still be wired to that session's sheets. That probably needs a look in the session code.

The tests should keep asserting exactly what they did, because behaviour must not move. The point is that they now pass only through a session the fixture owns. Once Module1 is gone, nothing global is left that could carry state between tests. The check that m_app.Visible() stays true after a refresh should still hold. It confirms the refresh uses the session's application and does not touch some other instance.